The screen reader's view of the card table comes from what the screen happens to show: card names from a drawing helper and playability from whether a frame widget is hidden. It should come from the game state through the same rules the game uses, so announcements stay correct.

Right now cardAt asks CardShownAt, a helper that lives with the table drawing and repeats the repaint's rules: slot 0 is empty while FirstSelection is set, and the row reads empty while betting. playableAt checks slot > 0 and then whether the form's FrameNotice frame for that slot is visible. So accessibility depends on drawing code and on widget visibility. If a frame is not yet updated, or the drawing rules change, the reader disagrees with the rules. The drawing code and ShowPlayableCards are moving to a shared per-slot view, ViewOfTable(State()), that gives each slot's card and whether it is playable. That helper is going away, so I point both accessors at the view and drop the TableDrawing include for the rules headers.

I still need to confirm the view marks slot 0 as not playable, since the explicit slot > 0 guard goes away. It should also keep CardShownAt's blanking during betting and before the first pick. A test should check these cases, and check that playableAt matches what the rules accept, not what is on screen.